The ribbon offers a colour scheme menu, but picking an entry does nothing. The program keeps the desktop's palette, and no choice survives a restart. On a dark desktop, the first start should look right without the user doing anything. The file tree has a related problem: area nodes and watched files that no longer exist both show the generic file icon, so an area is hard to tell from a file and a missing file looks like any other. Choosing a scheme should recolour the whole program, the menu should mark the scheme in use, and the choice should be remembered across starts. Areas and missing files should get icons of their own.

The constructor wires up the ribbon's menus: "自动监测" saves its state to the settings file at `settingsPath_`, and the application menu maps actions to behaviour. Nothing listens to `ToolBarPager1->SchemeMenu`, so its entries are dead. `RestoreWindowState` brings back geometry, the maximised state and the splitter from the same settings, but no palette is ever chosen. In `LoadCatalogue` and `GlowButton13Click`, area nodes get `QFileIconProvider::File`, the same icon a file gets. For file nodes, `LoadCatalogue` and `ClearFailing` each repeat the same expression: the type's icon if the file exists, otherwise that generic file icon.

For schemes, I want two layers. A private `ApplyColorScheme(name)` sets the application palette and the ribbon's style sheet, then checks the matching menu action and unchecks the rest. A public `ChooseColorScheme(name)` applies the scheme and writes the name under a new `window/scheme` key. Keeping the write out of the apply step means the startup path can apply a remembered scheme without rewriting the settings. A `ColorScheme()` accessor reads back the checked action, so the menu stays the only record of what is in use. That depends on the scheme actions being checkable, which I still need to confirm in the ribbon code. The palette data, the ribbon styles, the list of names and the default choice belong in a separate colour scheme module, not inside the window.

At startup, `RememberedColorScheme` returns the saved name if it is one of the known names. Otherwise it picks a default based on whether the desktop prefers dark, judged from `GTK_THEME` and the desktop palette. The catch is that once a scheme is applied, `QGuiApplication::palette()` no longer describes the desktop. So I capture the desktop palette in a function-local static on the first call. That first call happens in the constructor, before any scheme is applied. Applying goes after `RestoreWindowState` and before `FormCreate`, so the window is coloured before it fills its tree.

There are a few edge cases. A stale or hand-edited name in the settings must not leave the program unthemed; validating it against `ColorSchemeNames()` sends it to the desktop default. `ApplyColorScheme` also ignores unknown names, so a bad argument cannot clear the palette. `ChooseColorScheme` still stores whatever name it is given, but only menu texts reach it, and a bad stored value is caught on the next start anyway.

For icons, I factor the exists-or-not choice into one `FileNodeIcon(QFileInfo)` helper used by both `LoadCatalogue` and `ClearFailing`, so the two cannot drift apart. A missing file gets a dedicated crossed-page icon. Area nodes get their own area icon in both places they are created. These icons come from a shared UI icon module. The header comment on the window class should also say that the colour scheme is kept across starts, next to the window place and "自动监测".

Tests should pin down several things. Triggering a scheme entry leaves exactly that action checked, `ColorScheme()` returns it, and the settings file holds it. A new window on the same settings starts with that scheme. A bogus saved value falls back to a valid default instead of an empty one. In the tree, area nodes and missing-file nodes should carry their new icons, and a file that exists should keep its system icon after `ClearFailing`.